The main window's progress bar never reflects the fan selection's walk over the catalogue variants. The window state has no record of the bar's range or current value, so the window cannot show it. The state should carry this so the user sees how far the variant walk has gone.

MainWindowState holds the view state that ShowModel pushes into the widgets: the caption, colours, VariantIdx, MousePointerBusy, the logo edition and so on. Nothing in it describes ProgressBar1. The new fan selection code walks the variant rows, and its test expects the progress value to end at the number of variants. The calculation has nowhere to report that. I'll add a small ProgressState with Min, Max and Value, defaulting to 0, 100 and 0, plus a ProgressBar1 member next to the other main-window fields. A grouped struct reads better than three loose integers and matches how the other controls are named.

ShowModel then has to apply the state. Min and Max may be inconsistent before the selection sets them, so the upper bound should be clamped to at least Min before it is handed to QProgressBar. A test should pin the final Value after a selection, for example 3 for three variants.